Several of the program's menus (the latitude-longitude grid parameters, the central angle and second latitude set-ups, and the plot attributes) should treat a number they do not list the same way. Run from piped input, the run should stop in a box that says "unknown command:" with the number, read nothing further, and exit with status 1. At a terminal, nothing should be said and the menu should simply be shown again. This matters because a wrong number in a script should fail loudly, not carry on with later answers read out of place.

The existing tests cover answers that a question refuses, the 9999 that ends a piped run, and the refused line in a command file. Nothing yet pins down what a menu does with a menu number it does not list, especially one given right after a real entry has been used. I want that behaviour fixed for every menu that takes numbers, not just one, so I will write a single table-driven test. Each case says how to reach the menu, which entry to use with its answer, the unknown number, and the answers that close the run. I am not yet sure every menu behaves this way now, so each one still needs a look, and any menu that strays has to be brought in line.

For the piped run, I check that the status is 1 and that " unknown command: " followed by the number appears exactly once and after the first line. I also check that the entry's question was asked only once, which shows the unknown number was not taken as a second answer. From the box onward, no line may start with " Enter" or " New value", which shows no later line was read as an answer. The leave answers (99s and 9999) would otherwise have produced prompts, so this is a real check.

At a terminal with the same input, the status is 0 and the refusal text never appears. The menu heading is counted exactly three times: once on arrival, once after the entry, and once after the unknown number. That shows the menu was simply redrawn. The question count stays at one here as well.

The plot attributes case is the subtle one. With the plot file closed, reached by "330", only the colour table, entry 50, is offered. Using 50 redraws the menu, and 30, which is an attribute entry when a file is open, must count as unknown. The case has no entry question, so the question check passes by default through a null pointer. The heading is matched with its leading spaces exactly as printed. I use SCOPED_TRACE so that a failure names the menu it came from.